The ticket window keeps no record of what it has printed. Once a job goes out, nobody can later see when it went, to which printer, how many tickets it held, which serial numbers it used, what the printer answered, or whether the job was cut off. A spoiled print run also cannot be sent again exactly as it was. We want every print from the window logged, with these facts and the job's exact bytes. File → "Job Log…" should list the logged jobs and let a kept job be reprinted unchanged, without advancing the form's serial numbers. Builds with the print spooler should also be able to print to a spooler queue, and those jobs should be logged too.

Today `print()` sets `jobInFlight_`, moves the serial advance into `inFlightAdvance_` and calls `printer_->printPressed(bytes, job)`. If that call fails, it clears both. Nothing else happens to a job: `jobHandedOver` applies the advance and calls `jobEnded()`, `jobFailed` shows a status line and calls `jobEnded()`, and `statusChanged` shows each printer reply and then drops it. The facts a log needs are all present during a job's short life, and then they are lost. The fix is to collect them while the job is in flight and write one record when it ends, however it ends.

I'll add a recorder member that holds the job on its way. `print()` fills in the job facts: ticket count from `copy_count` on the copies setting, serial ranges from the advance, and the target. It calls `start` with the bytes before `printPressed`, because the link can report the job taken before `printPressed` returns. It has to hand over its own copy of the bytes, because the writer's hold on `job` ends sooner than the log needs them. If `printPressed` refuses, the recorder is cancelled along with the other in-flight state. Replies go to the recorder from the `statusChanged` handler, so answers that arrive while a large job is still sending are kept. Both endings pass through one helper that finishes the record, shows a status line if the log could not be written, and reloads the log dialog if it is open. The handed-over path passes -1 as the acknowledged count. The cut-off path passes the count the printer actually took, and `jobFailed` now builds its reason text once so the status line and the log say the same thing.

Reprinting takes the kept bytes as they are. I won't re-render the form, because a re-render would print today's numbers and not the ones printed then. It refuses while another job is in flight, and it refuses when the job's bytes are no longer kept or its record is gone. It clears `inFlightAdvance_` so the handed-over handler applies nothing. It sets `reprint_of` to the original's own `reprint_of` when there is one, so a reprint of a reprint points to the first job. It clears the old target and replies before writing new ones. The status line is shown before `printPressed` for the same early-report reason as above. When a reprint completes, the log helper reports which job was printed again and under which new number.

With the spooler compiled in, a target chooser sits on the surface and a queue printer submits jobs. If a queue is chosen, both `print()` and `reprintJob` go to it and skip the TCP link. The serial advance is applied only when the spooler reports the job completed, in `queueJobFinished`.

Other work: the header needs the new members, slots and the public `showJobLog`/`reprintJob`. The menu bar needs a `jobLogRequested` signal. The dialog needs a `reprintRequested(int)` signal. The CLI probably wants the same logging for its own sends.

Tests should point `XDG_STATE_HOME` at a scratch folder and print to a loopback printer. They should pin down that a completed job logs the printer as `127.0.0.1:` plus the port, `complete`, three tickets, the exact byte count, the serial range slot 14 from "500" to "510", and kept bytes that equal the paint's print info. Further tests should cover replies that arrive mid-job, a reprint that sends identical bytes without changing slot 14's message, and the refusals.